When the app starts and a login dialog is shown, a game that is already running sometimes is not offered in the game drop-down. The title gets cleared after the game list was already processed. The running game should still be offered after startup finishes, however long login takes.

Today OnGameList copies m_strGameListResponse, parses it into m_gameList, and then, if GetGameTitle() is empty and m_session is not recording, looks for a listed game among the system windows with FindRunningGame and offers it. InitMainWnd later calls SetGameTitle(L""). A login dialog earlier in InitMainWnd runs the message loop, so the game-list message can arrive and be handled before that point. The running game gets chosen, and then the title is wiped. After that nothing offers it again, because the list has already been handled.

I'll move the offer logic out of OnGameList into its own member, OfferRunningGame, and declare it in the class. OnGameList calls it after parsing. InitMainWnd calls it right after clearing the title, but only when m_gameList is non-empty, meaning the list arrived during login. I prefer this to skipping the title reset. It keeps one place that decides what to offer, and the existing guards still apply: the empty-title check and the not-recording check. When the list comes after InitMainWnd, OnGameList handles it as it does now, and the list should be offered only once. A test should pin down that a game list delivered during login still leaves the running game offered once startup finishes.